When the librarian anonymises inactive readers and answers "yes" to "Zarchiwizować dane przed anonimizacją?", the anonymisation goes ahead even if the archive could not be made. This happens when the archive folder is unusable, the files cannot be read, or saving first fails. Anonymising cannot be undone except from an archive, so the personal data are lost with no backup. If the librarian asks for an archive first and it is not made, the readers' data must stay exactly as they were. Nothing should be anonymised, marked unsaved or logged, and the archive failure is still reported.

Right now SettingsTab::listInactiveReaders asks whether to archive, and on "yes" it emits Desk->archiveWanted(). MainWindow connects that signal to archiveDataFiles. A signal tells the tab nothing back. archiveDataFiles returns void and just stops early in three places: when SaveAllReporting fails, when data files are unreadable, and when the archive result is not ok. Either way the tab goes on to call AnonymiseReaders, and the irreversible step happens whether or not the safety copy exists.

The tab needs an answer from the archiving, so a fire-and-forget signal is the wrong shape. I could add a second "archive failed" signal and have the tab wait on it, but that turns a synchronous flow into bookkeeping. Simpler is a callable on SharedDesk, archiveNow, returning bool, which MainWindow fills with a lambda calling a bool-returning ArchiveDataFiles. The existing archiveDataFiles slot probably still serves the menu action, so I keep it as a thin wrapper. Each early return becomes return false and the success path returns true. In the tab, the condition becomes: asked for and not made means return before choicesNow and AnonymiseReaders run. The failure message is already shown inside ArchiveDataFiles, so the tab adds none. I still need to check whether archiveWanted has other users before dropping its connection.

Edge cases: answering "no" to the archive question still anonymises, as before. Declining to save unsaved changes is not a failure, since the archive is then made from the last saved state. Only a failed save aborts.

The test runs both ways through a data-driven row. In one row ArchivePath points at a path where nothing exists yet. In the other a plain file sits at that path, so the archive cannot be written. The librarian ticks the first inactive reader and answers yes twice. Then everything follows archiveCanBeMade: whether the archive is a directory, whether reader 2 is anonymised, whether the window shows unsaved changes, whether the anonymisation log file exists, and whether exactly one failure was shown.